The binding code that turns a generate request into a running job repeats itself in three places, which makes it hard to read and easy to get wrong. Building the background video spells out four colour keyword arguments one at a time. The input object is built through a raw C-API call with a manual error check. The error path in brevano_generate copies the str-or-type-name fallback that exception_text already provides. The aim is to tidy all three without changing behaviour. Kwargs passed, errors raised, and the status and stage-failure text must stay exactly as they are now.

Right now build_and_start constructs BrevanoBackgroundVideo by naming brightness, contrast, saturation and color_tone twice each, once as a keyword and once as an attribute read from bg. It then builds BrevanoInput by calling PyObject_Call with an empty tuple and the kw dict, checking for a null result and throwing nb::python_error. In brevano_generate the except branch calls PyObject_Str itself, records whether that worked in has_text, and on failure clears the error and falls back to exception_text. That fallback is the same logic exception_text already has, so the helper's fallback is effectively written twice.

For the colours I plan to fill an nb::dict in a loop over the four names and unpack it with ** next to the filepath keyword. For the input object nanobind's call with **kw already does what the raw call does, including raising python_error on failure, so the manual check can go. The keys differ from the colour case because kw is keyed by the settings' input names plus davinci_template_path. The same dict-unpack approach should apply, but nothing else about kw changes.

For the error text, the caller still needs to know whether str() succeeded. The text further down notes that an error whose text cannot be made is answered with its type's name, so the flag matters later in that branch. Rather than keep a second copy of the str call, I give exception_text an optional out-parameter, a bool pointer that defaults to null. The helper sets it to whether str succeeded, so callers that don't care are unaffected. The alternative of returning a pair would change every existing call site for one user. Edge case: the flag must be written before the early return, and a null pointer must be tolerated.

Tests should pin down three things. BrevanoBackgroundVideo still receives the same four colour values. A failing BrevanoInput constructor still surfaces its Python exception. An exception whose __str__ raises still yields the type name as the status text, with has_text false. A normal exception should keep its str() text.